The command-line tool accepts numbers the help never describes. Integer options take leading blanks such as " 1" or a tab before the digits, and real options also take leading blanks and hexadecimal forms like "0x1p-1". A mangled script argument can therefore pass silently as a number. Numbers should be accepted only as the help writes them: an optional sign and decimal digits, and for reals an optional fraction and decimal exponent. Anything else should be a usage error. I also want tests showing that every int a settings file can hold, at either end, draws without trouble.

Today `ParseInteger` calls `strtoll` with base 10 and rejects only empty text, leftover characters or ERANGE. `Options::Real` calls `strtod` and rejects empty text, leftovers or a non-finite result. Both C readers skip leading whitespace, so " 1", "\t1" and "\n1" pass as integers. `strtod` also reads hexadecimal floats such as "0x1p-1" and "0X.8", and only the `isfinite` check stops "inf" and "nan". The error message also echoes the raw text, so a stray newline or tab would break the single message line.

The cause is that a C reader decides what counts as a number, and it is more lenient than the help. Loosening or tightening the `strtoll`/`strtod` calls will not fix that. Setting the end pointer aside or changing the base still leaves whitespace skipping and hex reading in place. So I check the shape myself first. An integer is an optional sign and at least one digit, covering the whole string. A real is a sign, digits with an optional point, or a point followed by digits, then an optional `e`/`E` with an optional sign and required digits. Only text of that shape goes to `strtoll` or `strtod`, which still do the conversion and the range or finiteness checks. Inside the message I escape control characters as \x plus two hex digits.

The grammar has edge cases. A trailing blank "1 " must still fail, as must "+-1", "--1", and "1e0" as an integer. For reals, "1e" and "1e+" need exponent digits, "." and "-.e1" have no digits at all, and "1.5." and "1,5" have leftovers. The grammar must still accept "+1", "-3", "007", ".5", "1.", "1e2" and "-2.5E-1". I update the header comments on `Integer` and `Real` to describe exactly this grammar.

The tests run `calls` with the bad values under `--mesh-detail` and `--alpha` and expect a usage error. Two good command lines must exit 0. I also add a test for the other end of input: `--size` at -2147483648 and 2147483647. The second dump line must be a four-token `glTranslatef`. Its depth, read back as a float, must equal the nearest float to Size - 20, which is -2^31 or 2^31 at those ends. I expect the nine-digit dump output to round-trip. A `snapshot` with `--fast`, `--bright`, `--satiation`, `--size`, `--snow` and `--frame` all at either extreme must also exit 0.

Separately, the memory settings store gets a read-only key, so a save test can show that a refused write raises the error box, leaves the stored value alone, and keeps the scene at the new slider position.